The rule for when a property name counts as an array index (decimal digits, no leading zero, below 2^32 − 1, not an attribute) is written out twice: once in the machine's property access and once in ByteArray's keyed access. The copies have already drifted, so they should share one definition and always agree.

Machine::isArrayIndex parses name.local by hand. It rejects empty strings, strings longer than 10 characters, leading zeros, non-digits and attribute names. It accumulates the digits in a uint64_t, refuses values at or above 0xFFFFFFFF, and then requires the name to be public. ByteArray's byteIndex repeats the same parse but also rejects names with keyObject set, and it leaves the public check to its callers. Two copies invite exactly that kind of divergence. I want the parse to live on Name as arrayIndex(index), next to the data it reads. The namespace test stays in isArrayIndex, because it needs namespaces_ and ByteArray applies it only on get and set, not on has or delete.

The keyObject difference is the thing to settle. The shared arrayIndex probably should reject keyObject names, as byteIndex did. I still need to check whether any Array path relies on isArrayIndex accepting them. The ByteArray callers switch to the same method. A test should pin down the boundaries through both Array and ByteArray: "0" and "4294967294" are accepted, while "01", "4294967295", an 11-digit string and attribute names are rejected.